When a monitor is rotated to portrait or upside down, the capture delivers the desktop image turned. The simulated composer copies that image into the frame as it is, so the stream shows the picture sideways or inverted. Any pointer drawn on it also ends up in the wrong place. Frames should come out upright, with the pointer placed correctly, matching the real pipeline.

Today SimComposer::Compose sizes its compose stage to the desktop's width and height and memcpy's the pixels straight in. It then draws the cursor when showCursor is set. That is only correct when the image arrives upright. For a rotated output, the stage has the panel's dimensions rather than the upright ones, and the cursor coordinates, which are upright desktop coordinates, fall on the wrong pixels. The D3D11 FrameComposer is gaining a rotation argument and a turn step. The simulated composer has to mirror it so that tests exercising rotation against the simulated desktop, which now renders delivered turned images and a blue corner marker, mean something.

I'll add an overload that takes the rotation and keep the old signature as an inline forward with the identity rotation, so existing callers don't change. The stage is sized from UprightSize. A private TurnUpright fills it, using a plain memcpy for the identity case and a per-pixel mapping through DeliveredPixel otherwise. The cursor is drawn after the turn so it lands in upright coordinates. A test should render each rotation and check that the marker ends up at the upright top-right corner, and that the 90/270 cases produce swapped dimensions.